The general settings dialog tests are not isolated. Whatever the dialog or the configuration store writes lands in the real home of the person or machine running the suite, so a test run can change a user's actual settings and pick up leftovers from an earlier run. The two trigger-in edge tests are also fragile. One switches the language to Chinese and only switches it back at the very end, so a failed check leaves Chinese loaded for every test that follows. I want the suite confined to a disposable home, and both edge cases to start from a known state and always restore English.

Right now the suite's fixture is a QTemporaryDir plus a ConfigStore pointer. Nothing redirects the home that Qt and the dialog resolve paths from, so anything built from it probably reads and writes the developer's own settings. Other suites in the project are getting a small shared helper, included from "TestHome.h", that points the home at a throwaway location for as long as it lives. I'll hold one as a member of TestGeneralSetting and declare it first. Members are constructed in declaration order, so the redirect is in place before the temporary directory, the store and every dialog the slots create, and it is undone last. Setting an environment variable in initTestCase would also work, but it would run after the members are built and would need matching teardown. The member keeps this suite consistent with the others.

The two edge tests do the same thing: show the dialog, check the chooser's text, maybe pick an entry, save, and expect "Falling Edge" in the store. unknownEdgeShowsAndSavesFalling sets an empty edge but never chooses a language. translatedEdgeIsStoredUntranslated loads "zh" without setting the stored edge, so its expected "上升沿" depends on what the store already held, probably from init or a default. It also calls loadLanguage("en") after the QCOMPARE, and QCOMPARE returns from the function on failure, so one miss leaks Chinese into later tests.

I'll fold both into one data-driven test with language, stored edge, shown text and the index to choose, using -1 to mean "leave it as shown". The unknown row is "en", "", "Falling Edge", -1. The translated row is "zh", "Rising Edge", "上升沿", 1. Each row sets its own language and stored edge. The switch back to English comes before the final comparison, so a wrong saved value cannot leave the language changed. The comparison on the shown text still runs while the row's language is loaded and can still leak it, so that path still needs a look. The test pins two things: the chooser shows the translated edge, with an unknown edge shown as falling, and the store always receives the untranslated "Falling Edge".